Random scenario runs of the timetable planner wrongly report the automatic planning step as failing. The run goes off the rails once manual planning has already split a coupling apart, for example by deleting just one course of it or by adding a course. The automatic planner then places the open lessons of that coupling as well as it can, and the check flags the coupling mismatches as new violations. Such runs should pass. Automatic planning must still be caught when it tears apart a coupling that was intact.

Today AblaufLaufen takes the violations before each step and afterwards calls KeineNeuenVerstoesse with a bitmask of allowed kinds. On failure it builds the rule by cutting the message down to its first words. Manual steps now legitimately allow Verstoss::Kopplung. So a later Automatik step inherits a coupling whose courses already sit in different cells. A lesson it places for one of them, in a cell where a coupled course with at least as many hours that week is missing, yields a fresh "fehlt neben … in Kopplung X" cell text, which counts as new even though the coupling was broken before.

Allowing Kopplung wholesale for automatic steps would hide real planner bugs. I want the exception scoped to couplings that were already separated. KeineNeuenVerstoesse is getting an optional predicate, and GetrennteKopplungen gives the coupling abbreviations from a violation map. For Automatik steps I capture GetrennteKopplungen(vorher) once. The predicate wraps the single violation text as a one-entry map tagged Kopplung, extracts its coupling and accepts it only if it was separated before. Non-coupling texts produce an empty set and are rejected. Other step kinds pass an empty std::function, so their behaviour stays as before.

I also stop hand-slicing the message for the rule and use Regel(r.message()), like the error path just above. That probably fits better now that raum-in-Kopplung messages are gone. Neighbouring pieces come along: the constructor of TAblaufSchule now takes optionen.BekannteFehler. A test should pin down a manual one-course delete followed by automatic planning passing, and an automatic step breaking an intact coupling still failing.